Low-pass filtering is slow once a channel's cutoff has settled and no shaping is applied. Each frame still runs one long chain of dependent arithmetic, so the recursion limits throughput. The current speed-up for settled pairs only puts two channels side by side, and only on SSE2 builds. I want settled, unshaped channels to run markedly faster on every build, accepting results within float rounding instead of bit-identical ones. Callers and tests also need a public way to ask whether the next block will take that path for a channel, so they know when to compare exactly.

Today processChannel calls step<shaped> for every frame. processPair interleaves two channels. Under SSE2 only, it hands two settled, unshaped channels to processSettledPair, which packs them into lanes 0 and 1 and repeats the per-frame operations lane by lane, so the output is the same to the bit. That helps only across channels. Within a channel every frame still waits on the previous frame's s1 and s2 through a chain of about eight dependent operations, so latency, not arithmetic, sets the speed. Without SSE2 there is no fast path at all.

When the follower is settled and k.r2 is zero, nothing changes within the block except the two states. The filter is then a fixed linear system: S' = S + M S + B x, y = C S + d x, with D = 1 + 2Rg + g². Stepping it twice at once gives S'' = S + (2M + M²) S + (I + M) B x0 + B x1, and both outputs can be formed from S as well. The loop-carried chain becomes four operations per two frames instead of eight per frame. I keep the increment form, S plus a correction, because that keeps the poles exact near DC. The states are still the trapezoidal integrators' states, so a later step<> can carry on from them without conversion. I compute the combined coefficients in double and round each one to float once. This is plain scalar code, so it drops the SSE2 include and the #if branches. I keep pair processing as two independent two-frame chains in one loop, which gives the core enough parallel work without intrinsics.

I reject keeping the lane-packed per-frame loop. It stays bit-exact but does nothing about the dependency chain, and it stays SSE2-only. The price of my approach is that results are no longer bit-identical to processSample. I accept that for these blocks only and say so in the header.

Edge cases. An odd frame count leaves one frame, which gets a single settledStep. Near Nyquist the poles near z = -1 cancel against the zeros there, and the states move far from the signal. In that region only the per-frame form preserves the cancellation, so I add a gain ceiling, largestLinearGain of 100, and a linear() predicate that combines k.r2 == 0, settled, and |g| within the ceiling. Shaped channels never take the new path, and neither does a block in which the cutoff is still moving.

For the query, runsLinearly returns false for a channel outside 0..maxChannels-1. Otherwise it copies the filter, runs prepareBlock on the copy so the real filter is untouched, loads that channel, and applies linear(). The header comment should say that such a channel runs as a fixed linear system two frames at a time, and that its output is within float rounding of processSample but not to the bit.

The block-versus-sample test has to change. For each block it should reset the single-sample filter to the block filter's state, so rounding from a linear block does not spill into the exact checks after it. It should ask the query whether every channel goes linear, require bit equality for the other blocks, and for linear blocks bound the error energy relative to the signal. It should also keep final states close in relative terms, and it should count both kinds of block so the run demonstrably covers each. The engine's echo-loop test compares renders made with different block lengths. Where a block ends now moves the output filters' rounding, so its memcmp needs to become an error-energy bound relative to the signal. Other exact comparisons elsewhere in the project probably need a look too.